Checker plate sizes whose name carries a pattern word, such as "Риф. 4 ромб", need a correct display name in the positions list. The width must go in front of the thickness and the pattern word must stay at the end, so these plates read like plain checker plates.

The positions list builds display names from the section name and the width. For a plain checker plate, "Риф. 5" at width 300 becomes "Риф.300x5", and a sheet "-10" becomes "300x-10". The sortament catalogue is probably getting a new version with more sizes, and checker plates with a pattern word after the thickness may come with it. I am not sure how the current name building handles that trailing word. It probably takes everything after "Риф." as the thickness, so the pattern ends up next to the number or in the wrong place.

The wanted form is "Риф.300x4 ромб". The thickness is the first number and the pattern stays unchanged after it. Plain "Риф. 5" must still give "Риф.300x5", with no stray blank. Sheets and expanded metal must not change either. I am adding a displayNames_data row for "Риф. 4 ромб" at width 300 next to the existing checker plate row. The name-building code still needs a look to make it split the thickness from the rest.